The pending-items preview for a remittance reads every pending title in full, along with its whole payer record, even though the preview only prints a few fields and the payer's name. The list can be long, so that reading is wasted. The preview should read only what it prints. The printed payer names must stay the same, including titles whose payer is not found.

Today percorreTitulos runs selectTitulos() with kPendentes and kEmOrdem. It locates payer columns through PosicoesSacado and builds a full sacado for each row with sacado(q, s). The preview uses only cedente, seu and nosso número, portfolio, delivery, value, due date and its option, the occurrence code, and the payer's name. I'll give it its own narrow SELECT over the same kTitulosESacados join. I won't add a flag to the shared reader, because that path is probably still used by the paged reading and by marking. I'll also document in the header that the other members of the result keep their defaults.

To detect a missing payer, I'll select the payer code under an alias and leave sacado as nullopt when that column is null. A null name alone can't tell "no payer" apart from "payer with no name". The test then needs to pin down the sacado text each title carries into the preview. An extra check on the name list, in order, should catch a wrong column or a dropped payer: a name with a comma, "João Pereira, Jr.", a payer without CNPJ, and one without CPF.